Several test files each define their own copy of the same options text, the settings of a player who has already read the story, so the game starts on the main menu. The copies are identical and would drift apart if one were edited. The suite also has tests that overlap, and in places two tests use separate fixtures to check what one continuous run could check. The wanted result is one shared definition of those "story read" options that every test uses, and fewer, tighter tests. Coverage should stay as it is, and the suite should be easier to maintain and quicker to run.

In this file, and in the menu-flow test file, there is a local `kReadOptions` constant in the anonymous namespace. It holds the same CRLF-separated `[main]` section: details high, story mode, sound on, windowed, arcade locked, and story read. The `Game` fixture here writes it to `textures/options.bmp`. The unreadable-options test adds `Integer_Scale=True` to it. The menu tests pass it to `WriteOptions` and edit a copy to unlock arcade mode. These are duplicates, and nothing keeps them in step.

I'll move the constant into the shared test helper header, beside `TempDir`, `WriteText` and `ReadText`. It will be `inline constexpr` so that every translation unit that includes the header gets one definition without linker trouble, and it will carry a comment saying what the options mean. Each file then drops its copy and refers to `test::kReadOptions`. The string stays byte-for-byte the same, because the menu test looks for `ArcadeLocked=True` by its exact length of 17. A change to that entry would break that replace. I'm not using a per-fixture helper instead, because the menu tests use the raw string directly and build variants of it.

This file also has two `OneResetPerGame` tests that do the same Escape-and-P script. The first test checks the menu state after 200 frames. It then runs again to 260 frames without recording and checks that the next game starts unpaused. The second test builds a fresh `Game` and runs to 260 frames with `--record`, checking that the mode is playing, that recording is off, and that `replay.ini` holds `endframe=` and `lastframe=`. The recorded run already proves "playing" at frame 260, so the unrecorded 260-frame run adds nothing.

I'll merge the two into one test, renamed to say that Escape wins over P and that a recording lasts one game. It keeps the first run's menu and replay assertions. It then does the 260-frame `--record` run on the same fixture, checks that the mode is playing and recording is off, and checks that the replay file has its end markers. One thing needs care: the second run now starts with whatever state the first run left in the data folder, such as options, scores, and possibly a `replay.ini`. The `endframe=` and `lastframe=` checks should still reflect the recorded game. I still need to confirm that the first run, which is unrecorded, doesn't write `replay.ini`, so that the assertions can't pass on a stale file.

Elsewhere the same clean-up goes on. `DrillTuning` loses a parameter whose only other caller goes away. Tests that the golden runs already cover are removed. The key-script frame test gains a check that an event has no effect before its frame. That test now pins the ordering which the removed `AppliesEventsAtTheStartOfTheirFrame` test used to cover.